The command-line bank tool and the full-screen editor each carry their own code for a subject's question and answer files: opening them, finishing a write that was cut short, counting whole records, pairing questions with answers, reporting mismatches and writing the pair back. Two copies of these rules can drift, so the editor and the import, export and check commands could disagree about what a subject holds. I want both tools to share one handling of a subject's pair of files. Every command should keep the exit codes and messages it gives today.

Today `runImport` and `runExport` work through free functions from the bank tool's own header. `finishSubjectBank` completes any interrupted write. `readSubjectBank` returns a plain struct holding `questionPath`, `answerPath` and the raw bytes. `pairProblems` and `bankQuestions` interpret that struct, and `writeSubjectBank` replaces both files. The check code counts questions itself by dividing `questionBytes.size()` by `QuestionRecord::kLength`. The editor does the same jobs through its own `QuestionBank` class, which has `open`, `count`, `question`, append and delete. That is two models of the same `.que`/`.ans` pair.

The editor's class is the richer of the two and already has tests for the awkward cases, such as trailing stray bytes after the last whole question and a file that exists but cannot be read. So I will move it into the shared files area as `SubjectPair` and add what the bank tool needs. Making the editor call the loose functions would lose its in-memory editing model, so I am not doing that. Keeping both would leave the drift problem in place. The import, export and check paths become methods on the pair: `settle` to finish a cut-short write, `readAsTheyStand`, `problems`, `questions`, `count`, `leftoverTempFiles`, `replaceAll`, plus path accessors.

Settling and reading have to stay separate steps. Import must settle before it reads, because it is about to write anyway. Export and check must only read the files as they stand, so they never alter anything. Check goes further and reports leftover temp files as problems. `count()` has to give the same answer as the old division: it rounds down and ignores a partial trailing record, which the editor test already expects with its count of 2. Export still needs its early failure when neither file can be read, and every message that names `questionPath` has to print the same path.

Several things move with the class. `subject_entries` goes from the editor to the files area, so its includes change. `BankQuestion` leaves the import header for the shared header. `kMaxQuestions` leaves `editor.h` and probably ends up beside the pair. `SubjectList::kMaxSubjects` becomes a free `kMaxSubjects`, which touches the check code and `withSubjectAdded`. The `Editor` struct holds the new type. I still need to look for any other callers of the old bank-tool functions before deleting that header.

For tests, the existing `QuestionBank` cases carry over under the new name and should still pass unchanged. The samples test should read through the pair, read it as it stands and still find at least 40 questions per subject. I would also like tests that pin two things: an import settles a subject that has a leftover temp file before appending, and export leaves the files byte-for-byte as they were.